The port layer reports failures by throwing EComPort. As a result, the CLI, the GUI and the tests each need try/catch around port calls, and some of them catch the exception only to discard it. Port failures should come back as ordinary problem values, the same way the rest of the program reports errors. Callers can then check and report them without exceptions, while the CLI output and exit codes stay as they are.

In the CLI, RunJobOnPort wraps port.Open() in a try/catch that swallows EComPort. The idea is that the job later reports a port that failed to open, using the reason the port keeps. RunPortsCommand catches EComPort from EnumComPorts, prints "kvx3180-cli ports: " with what(), and returns CliError. Once the port layer returns a Problem instead of throwing, neither catch is needed. Open now returns its problem, and I discard it explicitly with (void), which keeps the rule that the job reports it. EnumComPorts returns a PortList that carries names plus a problem. When that problem is not ok, the message prefix and CliError stay the same, and the text comes from ProblemText instead of what().

The names are printed only after the problem check passes. Before, too, no name could be streamed until EnumComPorts had returned, since the loop ran over its finished result. The GUI's port dialog and the port tests need the same conversion, and the tests will map a PortError detail back to the call that failed. A test should pin down that a failing enumeration still prints the prefixed message and returns CliError with nothing written to out. It should also check that a job on an unopenable port still reports the open failure.